Dropping files on the menu window accepts any URL whose scheme and host look local. That includes ones with a query or fragment, an embedded NUL, or a relative path. Those names can lead a read to a different file than the one named. Only absolute local files should be taken from a drop, with every byte of their names kept.

Right now HoldsLocalFiles and MenuWindow::dropEvent check each URL with IsLocalFileUrl, and dropEvent then turns it into bytes with LocalPathBytes. The only filter is scheme and host. A URL with "?x=1" or "#part" passes, and so does one whose percent-decoded path holds a '\0' or doesn't begin with '/'. Its bytes are passed on as a path anyway. The shared helper now offers LocalFilePath, which returns an optional string. It is empty unless the URL is valid, local, has no query or fragment, and decodes to an absolute path with no NUL. I switch both call sites here to it. That way the drag-enter check and the drop agree on what counts. Otherwise a drag could be accepted and then yield nothing.

In dropEvent I bind the optional in the if condition and push *path. This decodes each URL only once. I add <optional> here as well. The helper's table test already covers the rejected forms, including %00 and unescaped spaces under StrictMode. I should also check for any other callers of LocalPathBytes, such as the open dialog.